The Find in Widget panel and the template wizard both hold the whole file list controller, though each needs only a small part of it. Each should depend on just what it uses, so that neither is tied to the file list and each is easier to reuse and test.

Today FindInWidgetPanel keeps a QPointer<FileListController> and calls only contentViews, bundlePath, openFileAtPath and contentViewWithIdentifier on it. Because the pointer can go null, search, openMatch and replaceAll each guard on !m_fileList. TemplateWizardPanel also keeps a QPointer<FileListController>, but only to call reloadData after makeWidget. I plan a small WidgetFiles interface with those four calls. FileListController will inherit it and mark those four methods override. The panel will take a plain WidgetFiles pointer and drop the null checks. That holds because the controller lives as long as the document window, and the panel's constructor comment will state this.

QPointer won't work on a non-QObject interface anyway. For the wizard, an interface seems too much for one call. A std::function widgetMade is enough, built in WidgetDocument::makeWindow around a QPointer to the file list. That closure keeps the null check that used to live in the wizard. A test should use a fake WidgetFiles to check that a search runs against its bundlePath and edited views. It should also check that the wizard calls its callback when it makes a widget.